The block-list reply is built in steps that each copy the block map. The map arrives as finished text, is copied into a member list, and is then copied again into the reply object. Near the browsers' limit that map is about a megabyte, so every reply writes the largest part of its text into fresh memory several times over. The block map should be written into the reply in place, once. The reply's bytes must stay exactly as they are now, including the member order, the separators, the empty-map fallbacks and the no-settings reply, because the browsers read this text as it is.

Today `writeReply` takes the block map as a `std::string_view`. It puts the map into a `std::vector<Member>` whose values are `std::string`s, which is one full copy. `writeObject` then concatenates every member into a new `std::string`, which is a second copy and also regrows as it goes. On the builder's side, `BlockMapText` keeps its entries in `entries_`, and its `text()` wraps them in a fresh string, which is a third copy. For a map of about a megabyte, that means several large allocations and memcpys per reply for something that only needs writing once.

The fix is to turn the dependency around. `writeReply` owns the reply string and lets the block-map builder append straight into it at the map's position. I'll replace the `blockListText` parameter with a callable, `std::function<void(std::string&)>`, declared in the header as `BlockMapWriter`. The header then needs `<functional>`, and its comment should say that the map is written in its place rather than inserted. Instead of a vector of members, I'll use a small object writer over a single `std::string&`. It writes "{" when constructed, and its `member(key)` writes ", " (except before the first member), the quoted key and ": ", then returns the string so the value can be appended. A two-argument overload covers plain values, and `close()` writes "}". This drops `<utility>` and `<vector>`.

I considered two alternatives. Keeping the string_view and just reserving the reply would still leave one full copy, and the builder would still need its own buffer. Having the builder produce the whole reply would pull the envelope's member order into the map code. The callback keeps each file responsible for its own part. The builder can still reserve room for the largest map plus what follows it, and reset the map to `kEmptyBlockMap` by truncating back to its own start offset. That offset is taken when the callback begins, after the "blockListInfo" key, so truncation never touches earlier members.

The bytes must not move. The order in `writeReply` stays: version, paused, blockListInfo, then the eight option and ignoreIncognito members as they are. `noSettingsReply` can use a loop over its keys with the shared "false" value. That loop has to keep the current order, which puts blockCharity before blockSplit, unlike `writeReply`. The `{"blocks": {}}` literal there keeps its space. The first-member flag must emit no leading separator, and the separator must still be ", " with ": " after each key.

Every caller of `writeReply` has to move to the new signature. Probably that is only the browser-string builder, but I still need to check. Its `BlockMapText` becomes a writer into the reply. While reworking it, the limit check moves into `add`: an entry counts its separator, quoted name and record against `kBlockMapLimit`, and entries that don't fit are skipped. A record that fits but can't be encoded sets the map to "{}", and `close()` writes the closing braces only if the map did not fail.

A test should compare the whole browser string byte for byte as a fixed head, then the map, then a fixed tail, across these cases:
- a disabled block, which still gets an empty record;
- an oversize record between two that fit, which is left out while its neighbours stay;
- only an oversize record, which leaves `{"blocks":{}}`;
- a non-UTF-8 website, which empties the map to "{}";
- a record that can't be encoded but is too large to fit anyway, which is just skipped;
- a non-UTF-8 name, which has its bytes replaced with U+FFFD and is escaped.

The existing fixed-order and JSON-encoding tests should pass unchanged.